Our profile parser is meant to read values exactly as the platform's profile reader does, but it differs in two places. It drops lines starting with ";" as comments, while the platform reader treats them as ordinary keys. It also parses integer values of any length, while the platform reader only looks at the first 29 characters. Both should match the platform reader so that migrated settings come out the same.

Right now ParseProfile skips any line whose first non-blank character is ';', so a line like ";k=v" never becomes a key. The platform reader has no comment syntax, though. Looking up ";k" there gives "v", not the default. The fix is to stop skipping such lines and let them take the normal key path, while still skipping blank lines (first == kNotFound). The store test case for this should expect "v". Section detection still depends on '[' and a closing bracket, so nothing else changes.

ReadProfileInt currently skips leading control and space bytes and then parses the whole value. I want to cut the value to its first 29 characters before anything else, so the cut comes before the whitespace skip and counts leading blanks. I count characters with CharLength rather than bytes, so a multibyte lead and its trail count as one character and never get split. Tests should pin the boundary: 28 zeros then "7" reads 7, 29 zeros then "7" reads 0. They should also cover a value that starts with control bytes like \x01\x1F before the number.